The main-window tests are split into many small cases that open the same window again and again and overlap in what they check. The control-layout check covers only the two panels and not the main window, and the Mail-shows-text-panel check sits apart from the mail tests. Unused includes and a helper linger. I want the same behaviour covered with fewer, denser tests: startup layout together with template geometry, and switching together with close-and-return. The main window itself should also be checked for cut-off controls. The suite should get easier to read and cheaper to run, with no coverage lost.

Right now the MainWindow fixture opens a CMainDlg for each of several tests. StartsWithTextPanelBesideTheSidebar checks the title, which panel is visible, where the panels sit, and that no direct child of either panel falls outside the panel's rect. ControlsCarryTemplateGeometryNamesAndColourRule opens the window again to check that no two push buttons overlap in the main window or either panel, and then checks accessible names and the default-button rule. SidebarSwitchesPanelsAndKeepsTheirContents and ClosedOrMovedPanelComesBackWhereItWas both click the sidebar back and forth, and their setup is nearly the same. A PanelPos helper sits in the fixture but appears unused. Templates.h and QApplication are probably included for nothing; I still need to check that before I drop them.

I'll merge the first and the geometry test into one case and rename it to say it covers both the startup layout and template placement. The containment check and the button-overlap check both walk a window's direct children, so I can do them in one pass over findChildren<QWidget*>. For each child I check that the window's rect contains it. For each later child, I fail only if both are QPushButtons and their geometries intersect. This also brings the main window into the containment check, which it lacked before. The failure messages switch from button text to the y position, so containment and overlap failures read the same way. Binding main.TextPanel() to a local CTextDlg& also shortens the position and mdiArea assertions.

Switching and close-and-return go into one case. It fills both text fields, moves the frame by a small offset, switches to the file panel and back, closes the frame, switches again, and clicks Text twice to confirm a repeated click is harmless. Then it checks visibility, that the frame is back at the moved position, that FromWidget on its button still resolves to the same text panel, and that both fields still hold their text. The old switching test also checked that pressing Mail from the file panel shows the text panel. That check belongs with the mail tests, and the mail composer test is taking it into its loop over the three ways of leaving the dialog. So I can drop it here without losing coverage. I'll leave the modal-run Enter/Escape test as it is and only move it below the merged cases.

In ModuleSearch, the two constructions that should both report ModuleMissing differ only in their folder list: one has the empty and "." entries, the other a fake "none" folder. A loop over the two vectors, with the CModule as a temporary, says that more plainly. I need to make sure the temporaries are built while the current directory is still the temporary one, which holds as long as the loop stays before the restore.

The main risk in merging is ordering: one case now runs its steps in a row, so an early failure can make later ones fail too. I accept that, because the behaviours are close and the fixture setup costs more than the lost isolation. Closing the frame after moving it, instead of in a fresh window, also tests a panel that was moved, switched away from and returned to before being closed, which is a stricter path than before.

For review, the thing to confirm is that every old assertion still lives somewhere. That covers title, visibility, shared position flush with the sidebar, no overlap with sidebar controls, containment, button overlap, names, default buttons, kept contents, the restored position and the FromWidget identity. The only new assertion is containment in the main window. If that fails, the template really clips a control, and the test should say so.